When a long operation runs, the toolbar shows the progress bar and a Cancel button where the status line usually sits. Today the progress bar always claims its full width. In a narrow window this forces the window to grow wider just because progress is being reported. The progress bar should keep its usual size when the toolbar has room, give up some width when it does not, and never widen the window.

In `_build_toolbar`, `w.progress_bar` is a plain `QProgressBar` created with `setFixedSize(150, 16)`. A fixed size fixes both the minimum and maximum width at 150. When the bar and the Cancel button take the status line's place inside `status_container`, the layout can't shrink the bar. Its full 150 pixels, plus the button and the spacing of 10, add to the toolbar's minimum width. That minimum feeds up to the window, so the window grows.

I want only the height to stay fixed and the width to flex between a floor and 150. A size policy and a minimum width on a stock `QProgressBar` won't do it cleanly, because the layout reads `sizeHint` and `minimumSizeHint` from the widget, and those values come from the text metrics and the style. So I'll make a small `ToolbarProgressBar` subclass that reports 150×16 as its size hint and 100×16 as its minimum size hint. I'll put those numbers in named constants next to the other layout constants. On the instance I'll keep `setFixedHeight(16)`, cap the width with `setMaximumWidth(150)`, and set a Preferred/Fixed policy. The bar then takes 150 when there is room, can be squeezed down to 100, and never stretches past 150. The text stays hidden, so a narrower bar loses nothing. Code elsewhere that uses `w.progress_bar` as a `QProgressBar` keeps working, because the subclass only overrides the two hints.

A test should show a narrow window and start a long operation so the bar and Cancel appear. It should then check that the window's width is unchanged and that the bar's width stays within 100 to 150. In a wide window the bar should still be exactly 150 wide and 16 high.